The language selector offers 22 languages, and no right-to-left language is among them. Someone whose system runs in Arabic gets English. A stored "ARABIC" setting is treated as unknown and falls back to the system's language.

Arabic, Hebrew and Persian should be offered in the selector. Each should appear in catalogue order under its own native name. Each should be picked automatically from a matching system locale. This matters for users who read those languages.

Some existing native names also need tidying: the Simplified Chinese label, Malay, and the two Norwegian entries. Qt's own dialog buttons should follow the chosen language too.

Right now the accepted-language catalogue has 22 identifiers, from AFRICAN to TURKISH. `IsAcceptedLanguage` does a case-sensitive substring test against that catalogue, so "ARABIC" is rejected. Start-up falls back from the stored language, to the system's, to English. Because of that, an ar_EG locale ends in ENGLISH. I am adding ARABIC, HEBREW and PERSIAN to the catalogue in alphabetical place. That shifts indices: GERMAN moves from 9 to 10, Japanese lands at 13, and KOREAN at 14. The selector grows to 25 items.

Many tests use ARABIC as their "carried but not offered" example and ar_EG as their "falls back to English" example. Both stop being true. Rather than drop those cases, I'll swap in URDU and ur_PK, which stay outside the catalogue. That keeps the same edge covered.

I also want positive rows for the new entries. A blank stored language with ar_EG, he_IL or fa_IR should resolve to ARABIC, HEBREW or PERSIAN. The acceptance test should accept all three. The catalogue test should pin the full identifier and name vectors, including "العربية", "עברית" and "فارسی".

Because the acceptance check is a plain substring test, I need to make sure the new words don't accidentally make some junk entry acceptable. URDU must still be rejected, and MALAYALAM still fails.

The pack files for the three languages are needed too. `LoadLanguageList` throws `EResNotFound` when an offered language has no pack, so each new identifier must ship one.

The native-name cleanups belong in the same pass, since the name vectors are being rewritten anyway:
- "简体中国" becomes "简体中文"
- "Malay" becomes "Bahasa Melayu"
- the Norwegian entries become "Norsk bokmål" and "Norsk nynorsk"

The uniform item-height rule, measured on "中文日本語" plus 4 pixels, should still cover the Arabic and Hebrew glyphs. The selector test loops over all 25 items to confirm that.

Finally, I want Qt's stock button texts to follow the pick. A QMessageBox Cancel button should read "Abbrechen" under German and "キャンセル" after switching to Japanese, with a switch back to English after that. This probably means loading Qt's own translator when the language changes. That needs a look in the form's language-switch code.